When writing a measurement file fails partway, such as on a full disk or a write error, the file can be left holding a half-written line. An existing empty file also never gets its header. After a failure the file should hold only whole lines under its header, and the reported counts should match what is actually in it.

Today WriteMeasurementFile appends to an existing file or creates a new one with its header, then writes the sample lines. The outcome's created flag is documented as meaning a new file. linesWritten and linesLost count lines that "reached" the file, which says nothing about whether a line landed whole. If a write fails mid-line, the file probably keeps a fragment, and the next append glues onto it. A file that exists but is empty, perhaps left by an earlier failed create, is treated as an append target and stays headerless. The data log's WriteDataLogFile has the same shape, so it needs the same rule: keep the file as it was on failure, and add the header to a new or empty file.

I want the contract to be that the file keeps only whole lines under its header whatever fails. That means trimming back to the last complete line, or back to the file's prior state. It is better than only warning, because later appends stay parseable. created now means the file got its header, whether it was new or found empty. linesWritten means lines actually in the file and linesLost means lines that are not. Tests should cover a failure partway through a line, an empty existing file receiving the header, and a failure during header writing leaving no partial header. They should check that the counts add up and match the file's contents.